The two repaint-hook tests each spell out the same sequence by hand. They start a helper thread that waits up to 30 seconds for the hook's marker file to appear, look at the held process from outside, and then remove the marker. The main thread meanwhile raises SIGUSR2 and runs the loop until the helper is done. Because this machinery is copied, the two tests have already drifted apart. One of them never checks that the marker actually appeared. The signal-and-hold sequence should be written once in the fixture, so each test only says what it looks at while the process is held.

Both tests in HostRepaintHookTest repeat the same sequence. A helper std::thread polls every 10 ms, for up to 30 seconds, for the marker under the hook's directory. It does its work, removes the marker and sets a done flag. Meanwhile the test thread raises SIGUSR2, spins runUntil for up to 40 seconds waiting on done, and joins. The first test carries a HeldMoment struct so the helper can hand back the listing, the import status and the two clock readings. The second test has its own atomic done flag and locals.

Copying the sequence has already let the two tests drift. The screenshot test asserts both finished and markerSeen. The clock test asserts only finished, and its helper does its work and removes the marker whether or not the marker ever appeared. If the hook never wrote one, that test would measure a "hold" that didn't happen, and the failure would show up later and more confusingly.

I'll move the sequence into a fixture method, holdAndLook. It takes a std::function<void()> to run on the helper thread while the test thread is held. It returns true only when the loop finished and the marker was seen. It runs the callback and removes the marker only if the marker was seen. That gives both tests the stricter check. I'll also add a small marker() accessor built from folder and Constants::markerName, so the callback bodies and the helper read the same path.

The callbacks capture the test's locals by reference and write them. That replaces HeldMoment: plain locals such as listing, importStatus, clockAtStart and clockAtEnd are enough, because the join inside holdAndLook orders those writes before the test reads them. The done flag stays a local atomic inside the method, since runUntil polls it across threads. seen can be a plain bool, because it is only read after join. I need to add the functional header. I considered a template parameter instead of std::function, but with only two callers, type erasure keeps the member simple.

There is one ordering detail in the clock test. signalledAt is currently taken immediately before raise. It will now be taken before the call to holdAndLook, which also starts the helper thread before raising, so the value is a little earlier. The later assertions compare heldAt and the clock's lag against it. Thread start-up is tiny next to kHeldFor of 0.3 s, but I should check that none of those comparisons depend on signalledAt being taken right at the signal.

No behaviour under test changes, so the tests themselves are the check. The screenshot test should still pin down the listing format, the clock standing still during the hold, and a zero import status. The clock test should still show the clock going on from the held moment without the held time. Both should now fail at the ASSERT_TRUE on holdAndLook when no marker appears. That is the new guarantee the clock test gains.